The "is a run in progress?" check is copied into every guard in the window (importing a map script, replacing the batch, switching projects, saving the live script), into the layers panel, and into the tests. The copies can drift apart, so the window may disagree with itself about whether it is busy. I want one authoritative answer to that question, used everywhere, so that every guard refuses or defers work under the same conditions.

Right now each guard checks two things: whether workflow_running is set and whether process exists with a state other than QProcess::NotRunning. LayersPanel::busy does the same and also counts a non-empty pending_runs. Each test has its own idle helper that uses a MapsteadProbe friend struct to read workflow_running. The run state is owned by the run pipeline, so that is where the question should be answered. I will make the guards in import_map_script_file, import_batch_dialog and open_project call run->busy() and keep their existing error messages. save_live_script and import_batch_text get the same treatment.

I would rather have a single busy() than a shared helper on Mapstead, because the pipeline also knows about queued runs. That closes a gap: the import and project guards never looked at pending_runs, but the panel did. I need to confirm that busy() covers queued runs, an active workflow and a live GMT process, in case no process is running between the steps of a queued run. The tests drop the probe struct and call run_pipeline().busy() instead, so that accessor has to exist. A test should check that importing or opening a project is refused while a run is only queued.